When aiming with a controller, the reticle drawn out in front of the player is hard to pick out against light walls and backgrounds. It is a light ring and cross with nothing to set it off. It should sit over a dark rim about twice the width of its light strokes, so that it reads clearly on any backdrop. It should stay at a fixed distance to the right of the arm's pivot when aiming straight right.

The HUD test currently checks only hearts. It draws a frame at each health value and compares it with a frame at no health, so that a heart drawn at no health shows up as a missing heart everywhere else. The pad reticle is probably drawn as light strokes alone, with no outline. Against a pale wall those strokes blend into the background, which is the visibility problem being reported. The fix belongs in the reticle drawing code, which still needs a look: each light stroke gets a dark stroke under it that is twice as wide.

I am extending the existing test rather than writing a new one. It already sets up a still PlayInput as g.replayInput, and the teardown that leaves the level and reopens MainMenu can be shared. I set still.aim to {1, 0} and tick twice. Then I map the arm pivot from g.player->parts().arm.at through g.view->rect() into 1920×1080 reference space. The reticle centre is 260 further right. I sample 24 above that centre so the scan crosses the cross's vertical upper arm and not the ring's centre.

The test needs to stay independent of the actual colours. So I take the ground colour a third of a side away from the centre and scan a horizontal span of half a side. Pixels near-white count as light. Pixels not within 12 of the ground colour count as part of the whole mark. The light count should be 3·sx, and the whole mark should be about twice that, allowing ±1 for rounding at scale.